The event-polling code catches interrupt, terminate and hang-up requests itself, using POSIX sigaction and SIGHUP directly. That ties the event code to systems that have these calls, which probably blocks builds elsewhere. Such a request should keep doing what it does today: the program quits as if its window were closed, so shutdown runs and the data file is written. The event code should only ask whether a quit was requested, while the platform details sit in one place where each system can be handled.

Right now the first call to PollEvent installs one handler, NoteQuitSignal, for SIGINT, SIGTERM and SIGHUP through sigaction. A handlersInstalled flag keeps this from happening twice. The handler sets a volatile std::sig_atomic_t. On each poll the flag is checked, cleared, and turned into Event::Quit before the window-system input is looked at. All of this is POSIX-only and lives in the anonymous namespace of the event file, together with the <csignal> include.

I'm moving the catching and the flag into a small module of their own in the Sdl namespace. It offers two calls: one that installs the handlers once, and one that reports a pending request and clears it in the same step. PollEvent keeps its order. It catches requests first, then starts gamepads, then returns Quit if a request is pending. I could have wrapped the sigaction block in preprocessor checks right here, but that would spread platform branches through the event code. A separate unit can later hold a different way of catching requests on systems without these signals, and the event file no longer needs <csignal>. Taking and clearing the request together keeps the current rule: one signal gives exactly one Quit.

A test should raise SIGINT, or whatever the platform uses instead, and check two things. The next poll returns Quit, and the poll after that does not. Calling the install step twice must stay harmless. The save-lock test also needs a small fix. Where a folder can't be locked, the lock probably creates a file in the folder. So the "before" listing has to be taken while the lock is held, or that file would count as a change.